When the program is already running and a second launch is forwarded to it, any deep-link URL on that second launch's command line is never delivered to the deep-link handling. It only reaches the single-instance callback. Links opened while the app is running should fire the same deep-link events as links opened at startup, before the callback sees the arguments.

The single-instance listener accepts a connection and closes it. If the read failed it skips the rest. Otherwise it decodes the message into cwd and args and hands them to callback_ inside catch_panic. Nothing routes those args to the deep-link plugin. So a URL with the app's scheme that arrives through a later launch is seen only by user code, and deep-link listeners miss it. The fix is to look up the "deep-link" plugin from app. If the dynamic_pointer_cast to DeepLinkPlugin succeeds, I call its open_args with the args before the callback runs. That requires including the deep-link header.

I do the lookup at the point of dispatch rather than holding a reference, so it still works when the deep-link plugin is not registered: the cast gives null and we skip. The call goes in its own catch_panic so a failure there cannot stop callback_. Passing args by reference matters, because they are moved into the callback afterwards. I still need to confirm that open_args picks out only the scheme's URLs and ignores other arguments. A test should send a second-instance message that carries a matching URL. It should check that the deep-link event fires before the callback, and that the callback still receives the full args and cwd.